Log rotation on Linux can still fail halfway. The slot check treats an entry as movable even where the kernel will refuse to rename or delete it: in a sticky directory when we own neither the entry nor the directory, or when something is mounted on it. A free slot in an unwritable subdirectory also counts as usable. The cascade can then delete the top copy and fail to move the rest. The log should also never be opened if its name now leads to a device. Two concurrent runs should have as little chance as possible of both passing the check that nobody else writes the log.

Today `InspectSlot` blocks a slot only for the immutable and append-only attributes. It calls a free name usable when `ParentIsDirectory` finds a directory there. `MeasureLogSize` does several things by name: it runs `fstatat` and a `faccessat(W_OK)`, opens the name read-only, checks `SameFile`, then takes a read lease and releases it at once. `HoldLog` opens the name again for writing, compares identity, and at the end follows the name with `fstatat` to confirm it still leads to the measured file.

That leaves several ways to fail midway. In a sticky directory the kernel lets only the owner of the entry or of the directory, or a process with `CAP_FOWNER`, rename or unlink it. Otherwise the cascade can remove the top copy and then hit `EPERM` on the next one. An entry that something is mounted on cannot be renamed either. A free slot whose slot number's cut crosses a separator lands in a directory of its own, and that directory must take new entries, not just exist. The live log's own rename is the last step, so `HoldLog` has to check that it can succeed too. Otherwise all the copies are moved for nothing.

I'll treat `STATX_ATTR_MOUNT_ROOT` alongside immutable and append-only as pinned, and ask statx for `STATX_UID`. I'll also add a `MayDetach` that looks at the parent. A named subdirectory needs write and search access through `faccessat` with `AT_EACCESS`. The log's own directory gets no access check, because a directory that takes no renames fails every step alike and loses nothing. When the parent is sticky, the entry is allowed if its uid or the directory's uid matches `geteuid()`, or if the effective capabilities from `capget` include `CAP_FOWNER`. Reading the capability directly beats assuming root, because root without `CAP_FOWNER` is still refused. The free-slot test, renamed `MayCreateIn`, also gets the `W_OK | X_OK` check. In `HoldLog`, a symlinked live log is judged by the link's own attributes and owner, since the rename moves the link, but by its target's identity.

On opening: an `openat` of a name that was just checked can still open a device or FIFO swapped in meanwhile. So I'll take an `O_PATH` descriptor first, fstat it, and open for reading or writing only through `/proc/self/fd/N`. That reaches the very file measured whatever the name now points at. Where `/proc` is missing (`ENOENT`), I fall back to opening by name and keep the descriptor only if `SameFile` matches; otherwise I fail with `ESTALE`. Because the write open goes through the same path descriptor, the up-front `faccessat(W_OK)` in the measure can go. The `IsReadOnly` mode check stays.

The lease should no longer be dropped right after measuring. I'll keep the reader descriptor and its lease, and drop it only in `DropLease` just before the write open in `HoldLog`. That keeps the window in which a second run could pass its own check as short as possible. `EAGAIN`/`EBUSY` still mean someone writes the file, so the result is -1. Any other lease error is still measured without the check. `ReleaseLog` must drop the lease and close the held, reader and path descriptors. The new members need initial values.

Tests should pin down a few things. In a sticky directory, an entry owned by another user is Blocking unless we own the directory. A mount point is Blocking. A free slot under a subdirectory without write permission is not Free. A second run's `HoldLog` returns false while the first still holds the lease between measure and hold. A symlinked log whose target is replaced after measuring makes `HoldLog` return false. If the platform permits, a test should also run with `/proc` unavailable to exercise the name-based fallback.